When the config file is a mount point, a save writes it in place and never creates a temporary file, so it also never clears the `.config.json.tmp-…` files that earlier killed saves left beside it. Those leftovers, for example from a save killed after its rename failed, stay in the folder for good. A save written in place should remove them as a replacing save does. That includes the case where the superuser, lacking the needed capabilities, cannot list, open or unlink them, and the folder's owner can.

Today `Prepare` checks whether the file is mounted, and if it is, it returns `PrepareInPlace(margin, read)` straight away. The `prefix` string and the code that deals with leftovers come only on the replacement path further down. `RemoveLeftovers` returns nothing. It stops quietly if the folder cannot be opened or read. It skips any leftover it cannot open, any it cannot lock, and any whose name no longer matches the held inode. It ignores a failed `unlinkat`. So on the mounted path nothing is removed at all. Even where removal is attempted, a refusal cannot be told apart from "nothing to do".

I want the mounted path to run the same cleanup. The folder is already reached through `LookInFolder` just above, which is handed a callback that returns an errno. From the test's wording, it probably retries as the folder's owner when the superuser is refused; I still need to confirm that. Rather than write a second owner fallback, I'll make `RemoveLeftovers` speak that protocol: return errno when `openat` or `fdopendir` on the folder fails, and return EACCES when any leftover was refused, either at open or at unlink. Other failures stay as they are. A failed `flock` still means the file is in use (or the filesystem has no locks) and is skipped. I'll hoist `prefix` above the mounted branch so both paths share it.

The result of that `LookInFolder` call gets discarded with `(void)`. This cleanup is best effort, and a leftover that cannot go must not stop the user's save, which is still written in place. I'm keeping EACCES as the only signal. It is the case another identity can fix, and EPERM-style or I/O errors would only cause a pointless retry. The refusal is OR-ed across entries, so one refused file triggers the retry, and the retry pass simply finds already-removed files gone. The replacement path's own use of `RemoveLeftovers` needs a look, to make sure the new return value is handled or deliberately ignored there.

The test should run as root in a mount namespace, with the config bind-mounted to an outside file and a leftover owned by another user. It should cover four cases: full superuser; without CAP_DAC_OVERRIDE (it can open but not unlink); without that and CAP_DAC_READ_SEARCH in a 0700 folder (it cannot list); and the same in a 0755 folder (it can list but not open). Each should report "saved", put the new text in `outside.json`, and leave only `config.json` in the folder.